The multi-output two-level circuit test draws its diagrams without bus lines or bus names, so the names and lines the real drawing puts out are never checked. The bus drawing now has names in two columns and a later bus start. The test should draw the buses and check them as the drawing's own output.

In readDiagram, each of the 2·n buses (capped at 20) adds a segment to segs. If the bus lies at or below kDropTop, the segment runs from x 360+LR to the bus's dropX at its busY. Otherwise it is a point at the drop top. checkGeometry also adds an expected name text left of each bus when LR and OU are both zero. These assume the reader supplies the buses itself. Once the multi-output test calls drawTwoLevel with buses on, the drawing emits its own bus lines, which now start at kBusStart 600, or further left for negated names. A negated bus no wire uses is skipped. The drawing also emits its own name texts. The reader's hardcoded 360 start and its own name texts would then clash with what the drawing emits.

I am adding a busNamesDrawn option to ReadOptions. When it is set, each bus contributes only a point where it meets its drop (dropX+LR, busY+OU), since the drawn line covers the rest. checkGeometry then skips the synthetic name texts, so the drawn names are checked as ordinary texts. Copying the new start positions into the reader would duplicate layout logic, which is why I avoid it. The test should draw with buses and set the option. It should then find overlaps between names, lines, and texts.